In the display BSP, a face lying in a node's plane is copied to both sides at every such node. This multiplies fragments until the frame's pool limit drops some, so parts of the scene go missing. Coplanar faces should go to one side whole, and no fragment should be dropped.

Today split_by sends a fragment whose points all lie on the node's plane to both the front and the back, whole. The back copy takes a pool winding through getnextwinding. The copies multiply at every coplanar node further down. Once numtlsurf passes POOL_FRAME_LIMIT, getnextwinding returns null. store_side and split_by then lose the back part or extra fan pieces. draw_queue also spends effort skipping the duplicate screen copies. Only the copy drawn later can ever show, because the earlier copy is painted over by the same polygon. So I will send a fully coplanar fragment whole to the side drawn after the node. That is the back side when the eye sees the node from behind. I will take that from the eye's distance to the node's plane and keep it with the split plane. I prefer this over raising the frame limit, which only postpones the loss.

Once coplanar faces stop multiplying, I can drop the frame limit. The pool then grows by blocks, and the null checks in store_side and split_by go away. The split_surf header comment, the pool comments and the dedup comment in draw_queue all need updating. Tests should cover several things. A coplanar wall seen from the front goes only to the front, and seen from behind only to the back. It keeps its 4 points and takes no pool winding. The fan test needs one pool winding fewer. The pool test should check that many blocks hand out distinct windings and are reused after reset_winding_pool.